The local constant in findMarker is named `npos`. That clashes with the project's naming convention for constants, which other code is moving to in the same cleanup. Constants should follow the project's k-prefixed style so that naming checks pass and the codebase reads consistently. Behaviour must not change.

findMarker keeps a local `constexpr auto npos = std::string_view::npos;` and returns it on every "not found" path. Those paths are: an empty needle with `from` past the end, a needle that cannot fit from `from`, a failed memchr in the single-character case, and the final fall-through after the scan. The name looks like the standard member, but it breaks the k-prefix rule for constants. Alongside this, RowIndex::none is becoming kNone elsewhere. I will rename it to kNpos and update each use. I won't drop the local and spell out std::string_view::npos everywhere, because the short alias keeps the return lines readable.

This is purely a rename inside one function, so the value and every condition stay exactly as they are. Callers probably compare the result against std::string_view::npos rather than the local name, so they should need no change. Existing tests for findMarker already pin down the not-found results for empty needles, a `from` near the end, and single-character needles. They should pass untouched. No new test is needed beyond confirming that the build and the lint check pass.